When a result goes through a conversion (minutes, hundredths, count or a mode), the exported value loses its sign. A negative balance such as −8.30 hours comes out the same as a positive one. Some target formats need that sign, either as "-" before or after the number, or with an explicit "+" for positive values. The layout should be able to ask for the sign in one of these forms through a `signed` key on converted result fields. Zero padding should then put the zeros after the sign ("-00090", not "00-90"). Trimming surplus leading zeros to fit the width should also work when a sign leads the value.

Today `convert` only checks that the result is not blank and then produces the converted digits, so the sign of the original result is dropped. Elsewhere, a Result field with a conversion other than None is counted as unsigned for the sign-based alternatives check. I plan to split the work. The existing body becomes `converted`, which still yields the unsigned text. `convert` then wraps it according to `FieldValue::sign`: Before and After add "-" only when `negative(result)` holds, and the Plus forms always write "+" or "-". Dropped returns the value unchanged, so existing layouts behave as before. Putting the sign at this single point keeps each conversion mode unaware of it. The other choice, threading a sign through every branch of `converted`, would touch much more code.

`formatField` needs two adjustments. The current loop strips leading zeros only when the first character is a digit, so "-008,30" would never shrink to fit six characters and would throw the "non sta nei" error. For a numeric source with a written sign, and a trimmed value longer than two characters that starts with "-" or "+", I strip zeros from the digits after the sign. The sign counts as one character of `room`, and at least one digit always stays. The second adjustment is zero padding. Padding the whole string would give "00-90". So when pad is '0', the sign is written, the value starts with a sign, there is no prefix and the value fits the width, I return the sign plus `RiempiZeri` of the rest to width − 1. A trailing sign needs no special case. It is just part of the value and padding goes on the left as usual.

The parser must accept `signed` only for converted results. It refuses the key for constants, non-result sources, and `convert` absent or "none", since those already carry their own sign. The unsigned-result flag should now also require `sign == Dropped`. Tests should cover each of the four forms with negative and positive values, "-00090" padding, "-008,30" fitting six, and Dropped output matching the old output.